When the sample plug-in test runs under the leak checker, the toolkit the plug-in brings along keeps some allocations for the life of the process. Once the plug-in is unloaded, those reports cannot be traced to any code. The reports should name the code they come from, so real leaks can be told apart from this memory.

The test loads QUAVIX_SAMPLE_ADDIN through AddinManager::Load, the same way the editor does. When the manager lets go of the plug-in, the library is probably unmapped. Whatever the plug-in's toolkit keeps for the process is then reported by the leak checker against addresses that no longer resolve to a symbol. That makes the reports useless. They cannot be suppressed by name or told apart from real leaks in our own code.

I don't want to change AddinManager's unload behaviour just to suit the leak checker. My plan is for the test itself to open the same library first with dlopen, using RTLD_NOW | RTLD_NODELETE. NODELETE keeps it mapped after the manager's own close, so the frames keep their names. I'll assert that this dlopen succeeds, which also catches a bad path early. This needs dlfcn.h. The manager's Load still goes through its normal path, because it gets the already-loaded handle, and the behaviour the test checks stays the same.